The terminal helper client always delivers agent messages on one process-wide shared event loop. An embedding application cannot choose the loop its handler runs on. Tests cannot give each client or in-process agent a private loop and tear it down cleanly, so leftover connection work stays on a global loop that outlives the test. The goal is for callers to supply the loop that the client and its connection run on. Destroying the client and then that loop should leave nothing of the connection running. The end-to-end agent tests in this file need updating to match.

Today `TerminalHelperClient::connect` takes only a handler, a socket path or endpoint, and an identifier. Underneath, `ClientSocketConnection` hops onto `EventLoop::shared()` to run its work. That ties every client in the process to one global loop. A test that wants to drain or stop the loop for its own client cannot do so, and the handler's thread is not something the caller picks. The neighbouring pieces are moving the same way. `HelperLifetime`, `PTYShellLauncher` and `InProcessTerminalHelper` now take a loop. The connection layer now takes an `asio::io_context` and dispatches work there instead of on the shared loop.

The fix is to make the loop an explicit first parameter of both `connect` overloads instead of a defaulted or optional one. A default would quietly keep the global loop alive, and the ownership rule would stay unclear. The header comment states the rule that matters: the loop must outlive the client, so the client is destroyed first and the loop second.

In this end-to-end test file, each place that connects to a real agent process needs its own `EventLoop`. That covers `expectServesAShell`, `expectTerminationLeavesNoProcess`, the test where several agents start beside a leftover socket, and the systemd hand-off test. Each `EventLoop` is declared before the `ClientRecorder` and the client, so it is destroyed after them. The systemd case is the delicate one. There `connect` runs inside a `std::async` task that blocks until the next agent arrives, and the lambda captures the loop by reference. The loop is declared before the future, so it outlives the future, whose destructor waits for the task to finish. In the leftover-socket test the client is a temporary that dies at the end of its statement, well before the loop. The file needs the EventLoop header included.

The other tests change the same way, with their in-process agents owning a loop and syncing on it directly. For tests, the existing assertions should keep holding unchanged with a per-test loop. A shell should answer "sum-42", SIGTERM to the agent should leave no process behind, and the agent version should read 1. Each test should also tear down without hanging or touching a destroyed loop, which pins down the new destruction order.